The help text of the bit-string operators, such as tobitmix, is built by a shared template that fills fixed slots from a positional list of strings. Reading the source, you cannot tell which string lands where or what the docstring will look like, and adding a note or extra paragraph means stretching the template. The help should read as ordinary text in the source, follow the same layout as the sampling and selection operators, and describe FieldD, its rows, Parallel and Chrom with the same shared wording everywhere. Calling and results must not change.

Today tobitmix builds kHelp by handing bits::helpText a list of ten strings: the name, the one-line summary, the description, an empty string, the scales explanation, bits::kHelpTypes, then "Phen" and its description, then "Chrom" and bits::kHelpChrom. What each entry means depends only on where it sits. Argument checking goes through bits::encoding, which returns a bits::Encoding, with the failure prefix fail{"tobitmix"}. Above it sits a comment listing the messages it may raise, in order. That list can drift from the frame that actually raises them. defOperator receives kHelp.c_str().

The need is readability and consistency. The sampling and selection operators are moving to help written as one visible text with shared fragments spliced in. The bit-string family should do the same so all operators document FieldD, Parallel and Chrom in one voice. unbitwhole shows where the slot approach breaks down: it packs a multi-line note into a slot to get it in. So I am replacing helpText rather than adding more slots to it. I write the full docstring for tobitmix as raw text: heading, 描述, the two 语法 forms, 输入参数 with Phen, and 输出参数. Into it I splice the shared bits::help fragments for FieldD, the border rows, the varTypes row and Chrom, plus the common Parallel argument text.

One edge case is the scales line. For tobitmix it reads "采用对数刻度还是算术刻度", which is not the generic scales row the decoders use. So I keep a literal line between the FieldD fragment and the border rows instead of using bits::help::kScalesRow. Whitespace needs care because fragments join directly. I need blank lines between argument blocks and the column alignment of "scales;" to match the fragments around it.

Around this, the headers move: common/bitframe.hpp gives way to decode/frame.hpp and decode/help.hpp, plus common/help.hpp. The frame call becomes bits::encoderCall, returning bits::EncoderCall, matching bits::decoderCall used by unbitwhole. I shorten the messages comment to point at bits::encoderCall rather than listing texts. defOperator should accept the std::string directly, so module.hpp probably needs an overload that keeps the docstring alive; that still needs a look. tobitmix's arguments, defaults and encoding body stay as they are.

A test should check that tobitmix.__doc__ contains both 语法 lines, the Phen entry, the tobitmix scales wording, the shared FieldD and Chrom text, and the Parallel description. It should also check that the FieldD block matches unbitwhole's word for word. Error messages should still carry the "tobitmix" prefix, and encoded outputs should be unchanged for a fixed input.